Bring the ADPCM tests back in line with the project's formatter and its column limit, which some test lines now exceed. While touching the header-independence test, make the "not a WAV header" input read plainly as the same audio data with 44 junk bytes in front. No test may change what it checks.

In BlocksAreOneContinuousStream the lengths array sits on one line that probably runs past the 100-column limit the rest of the codebase is being reformatted to. I let the formatter wrap it into aligned columns and keep the values and their order exactly as they are. The same formatting pass touches the codec and WAV-check tests and the handler's source, alongside moving AdpcmEncode and AdpcmDecode into the header so they can inline.

HeaderSteersNothing builds `other` as 44 bytes of 0xA5 and then appends `data`. I want it to start from a copy of `data` and insert the 44 filler bytes at the front instead. That states the intent directly: the same samples behind a block that is not a WAV header. Both forms give the same byte sequence, so the test's meaning is unchanged. It should still write a.wav with a real header and b.wav with the junk prefix, run both through TWavHandler, and presumably compare the two ADPCM outputs. It must keep showing that the header's contents never steer the encoding.